Moving items to the Trash folder misbehaves in a few corners. In a fresh home, where the trash folders do not exist yet, the move must not leave anything in the current working folder. It should still land the item in the trash with its contents intact and no error. An item whose name is too long for the trash to record its restore information should be refused with ENAMETOOLONG and left where it is. Separately, a refused SetPermissions on a child should report the error on that item only, not on the folder it came from.

Several behaviours around MoveFileTo and SetPermissions need pinning down. When the destination is SpecialFolder::Trash, the move goes through the host's trash. With no home/.local present, the trash directories have to be created first. I probably build some of those paths relative to somewhere other than home, so stray directories can appear in whatever folder is current. The first test runs from an empty work folder, moves root/a/item to the trash, then expects four things: a zero LastErrorCode, the item's NativePath at trash/item, the data readable there, and the work folder still empty.

Long names are the second gap. The trash keeps a sidecar named after the item plus a ".trashinfo" suffix, with room for a collision counter. A name that fits the file system can still leave no room for that sidecar. In that case the item may move without its restore record, or fail halfway. I want to refuse up front. I'll compare against a limit derived from NAME_MAX minus the length of "-9999.trashinfo", which needs <climits>, and report ENAMETOOLONG before touching anything. The test uses a 250-character name obtained through Child. It checks that the folder object's LastErrorCode is ENAMETOOLONG, which relies on the rule that an error on an item obtained through a folder is also recorded on that folder. It also checks that the file still reads "data" in its original place.

The third concern goes the other way. Today a failed SetPermissions seems to flow through the same recording path as other operations, so it lands on the parent folder too. A refused permission change says nothing about the folder's own state, so it should stay on the item. The header comment has to say so explicitly, since it otherwise promises that errors are propagated to the folder. The test sets 0777 on a missing child. It expects ENOENT on the child and 0 on the folder.

There is also a related gap in cross-file-system moves. The item is copied completely and the source is left for the caller to remove. If the source can never be removed, the caller ends up with two copies. Before copying, I'll check that the parent folder is writable, and so is every real directory inside a directory item, without following links. If one isn't, I fail without copying. I'll use access with W_OK|X_OK and a recursive iterator, and any iterator error becomes an errno through ErrnoOf. The MoveFileTo comment must describe this. It is hard to exercise across file systems in a unit test, so these tests stay on the trash and permission cases.

Some formatting tidying (line wrapping, brace placement) rides along in both the implementation and the tests, with no behavioural effect.